The checks that decide whether a JPEG can go through a TurboJPEG transform currently sit privately in the transform code. These are the header walk, the presence of a frame header, the refusal of lossless, arithmetic-coded, hierarchical and non-8-bit JPEGs, and the pixel bound. Crash recovery also puts photos back, and it needs to apply exactly the same test so that it only restores a file a transform would have accepted. The refusal reasons the transform reports today should stay the same, and so should the size bound.

TransformWithTurboJpeg currently calls jpeg::WalkHeader and jpeg::ReadFrame itself. When no frame is found it fails with "the JPEG file has no frame header". It then runs a local CheckFrame, which refuses the lossless markers, anything from 0xC9 up as arithmetic coding, anything from 0xC5 up as hierarchical, and an SOF whose first data byte (the precision) is not 8. It also refuses width times height above kMaxPixels, which is 1 << 29. Each refusal carries a readable reason. All of this lives in the transform file's anonymous namespace, so nothing else can reuse it.

Recovery after a crash needs the same judgement before it restores a photo. Copying the checks over would let the two drift apart. So I'm moving the whole sequence into the jpeg module as CheckTransformInput. It takes data and size, fills segments and frame, and returns false with the reason. Moving only CheckFrame would leave every caller to repeat the walk-then-read steps and the "no frame header" message. The pixel limit moves with it and becomes kMaxTransformPixels in the jpeg namespace, with its comment about holding the coefficients twice. The jpeg module's Fail takes a pointer and, until now, a const char*. The size and bit-depth messages are built strings, so Fail there has to take a std::string and move it.

The order of the marker tests matters and must carry over unchanged. The lossless markers (0xC3, 0xC7, 0xCB, 0xCF) are tested first, so 0xCB and 0xCF report lossless rather than arithmetic, and 0xC7 reports lossless rather than hierarchical. The precision byte is read only if an SOF segment with at least one data byte exists. The pixel product is computed in uint64_t so it cannot overflow. After the move, the transform still relies on segments and frame being filled, because it reads frame.progressive and segments.back().dataStart. The new function's out-parameters must keep supplying both. Recovery's own caller changes (the Refused flag) belong elsewhere.

Tests should pin down that each refusal keeps its exact text through the transform path. That covers lossless at 0xC3 and 0xCF, arithmetic at 0xC9, hierarchical at 0xC5, a 12-bit frame, and a frame just over 1 << 29 pixels against one exactly at the limit. They should also check that a missing frame header still gives the same message, and that a normal baseline or progressive file still transforms.